Screen readers and other assistive technology see ButtonOnOff as a plain widget. They cannot tell that it is a button, cannot see whether a toggle button is on, and cannot press it. It should appear as a push button, checkable and checked in toggle mode, that assistive technology can activate.

Right now ButtonOnOff derives from QWidget, so Qt's default accessibility gives it a generic widget interface. It has no button role, no checkable or checked state, and no press action. The header says only that its accessible name is its caption. The keyboard path already goes through a private Press(), which does what Space does. I want assistive technology to use that same path, so the Click ordering for toggle mode stays the same. For that, Press() has to become public.

I'll subclass QAccessibleWidget with the Button role. In state(), when CommandButtonMode() is false, I set checkable, with checked following IsOn(). I put pressAction first in the action list. In doAction I call Press() only if the button is enabled, and otherwise fall back to the base class. A factory installed once, from a static in the constructor, maps the class name to this interface. The test should turn a toggle button on, then check the Button role and the checkable and checked states. After a press action it should expect the button off and one more Click.